Replace All in the Replace Text dialog is unusably slow on a large tip: with many matches the window stays busy for minutes. It should finish quickly. The whole replacement should land as one edit, so that one undo restores the original text and listeners hear about the change once. Every line the replacement touches or creates should still carry the editor's change markers.

Today FindReplaceDialog holds a plain QsciScintilla reference and drives Replace All one match at a time. Each replacement goes through the editor as a separate modification. So the editor's per-change work, probably including textChanged handlers and change-marker updates, runs once per match, and on a big tip that adds up to minutes. I want Replace All to build the result once and apply it as a single change. That needs the dialog to reach TipEditor's own API rather than bare Scintilla, so I'm retyping the constructor parameter and m_editor to TipEditor and changing the forward declaration to match. Callers constructing the dialog probably already pass a TipEditor, but that needs a check. Grouping the per-match calls in an undo action would fix undo but probably still fire per-edit notifications and marker work, so that alone won't fix the slowness.

The edge cases are replacements that contain newlines, and several matches on one line. Markers have to cover every resulting line, not just the original match lines. The test should pin down several things. The final text must be right. textChanged must fire exactly once. MarkedLines must be {0, 1, 3, 4, 5}, leaving the untouched "dog" line unmarked. A single undo must restore the original text.